At start-up, the main window does slow disk work on the UI thread. It recovers installs and imports that a crash cut short, clears stale import staging, decodes the icon, and loads the player and team tables of the stored edit file. The window therefore appears late. That work should overlap with building the controls. Lists, recovery messages and the icon must come out exactly as they do now.

Today OtworzOF reads the path from Lokalizacja and calls baza->Wczytaj and teamOF->Wczytaj directly. Each list is filled only if its table loaded. A table that fails to load leaves its list untouched. Form_Load runs FileTransaction::recover and removeStaleStaging inline before that. None of this needs a control, so the constructor can start it on a worker thread before building the UI. Form_Load and OtworzOF then take the finished results. OtworzOF is also reached later when the user opens another file. So the early tables may be used only when the path matches the one loaded at start, and only once. Otherwise OtworzOF falls back to loading synchronously. It also keeps the two loaded flags separate, so the one-list-per-table rule still holds. Moving the loaded objects into baza and teamOF replaces the ones the constructor made.

Form_Load resets the helper after OtworzOF, which joins the thread. If the stored path is empty, no tables are loaded and the helper is simply dropped. A test should open a different path after start-up and check that it loads from disk rather than from the early tables. It should also check that a table which fails early leaves its list empty.